When the pw-loopback reference run shows breaks, the benchmark output cannot say where they happened. Today it reports breaks a recorder on the microphone itself hears, which separates a broken microphone from a broken path after it. It cannot tell whether a break already came out of pw-loopback's output, ahead of the virtual device, or arose later. I want each pw-loopback start line to also count breaks heard on the loopback's output during the measured window, so a regression can be placed on one side of the virtual device or the other.

Right now `measureStart` launches routing through `session().startRouting`, settles, records start and stop times of the music between `from` and `to`, then ends routing. It counts `atMicrophone` breaks from a shared `RampWatch` fed by the microphone. For the pw-loopback reference, that still leaves open whether a discontinuity came out of pw-loopback or appeared further down. The header comment and the per-start fprintf line describe only the skips, the silences, the elsewhere count and the microphone count.

I will add an `afterConsumer` counter to `Breaks`. For the pw-loopback case (`!program`) I will open a capture stream on the loopback's playback node, "vlm-bench-loopback-playback", and feed it into a local `RampWatch`. Making it local and only creating it when the loopback exists keeps the program path unchanged. It also keeps the watch's life within one start measurement, so earlier starts can't leak breaks into it. I will hold it in a `std::unique_ptr`, which means I need `<memory>`, so that it is created after routing starts and before the settle sleep. That gives the stream time to connect before `from` is taken.

Teardown order matters. I will reset the probe right after `to` is taken and before `session().endRouting`. Killing pw-loopback while the capture is still linked would likely produce a break or an error at the end. Even though that break would probably fall after `to`, releasing the stream first is cleaner. Once the probe is gone the lambda cannot fire any more, so reading `afterConsumer.breaks().snapshot()` after the reset is free of races with the capture thread. Unlike the microphone count, I will not filter out `silence` breaks here. A silence out of the loopback is a real symptom ahead of the virtual device. The window test stays the same half-open [from, to) used elsewhere.

One open point is whether the playback node name matches what `startRouting` gives pw-loopback. That needs a check in Session, and the `false` argument to `CaptureStream` needs its meaning confirmed too. If the node name doesn't match, the probe either never links or links to something else, and the count quietly stays zero. If the stream fails to connect I should make sure the count simply reads zero rather than crashing.

The output line gains "after it %d" after the reference microphone count, with `reference.afterConsumer` as its argument, placed in the matching spot. The program side has no such field printed. I will also extend the header comment to explain the new count. To check it, I run the benchmark on a quantum where the reference shows breaks and compare the counts. Breaks that show up after the consumer but not at the microphone point to the loopback. A clean run should show zero, with the microphone and program numbers the same as before.